Every data-changing operation, such as calendar generation, run assignment or removal, takes the whole database's writer lock. Colleagues working on different contracts therefore block one another for no reason. Operations should lock only what they change: one contract, or the database when that is what they change. While an operation waits for a lock held elsewhere, the user must see that it is waiting and be able to stop it with "Interrompi". Nothing should be stored when they do.

Today OperationTransaction passes the connection straight to TransactionGuard. The guard calls BeginTrans with no argument, which takes the database's writer lock, so any two operations on one database run one after the other. I want the transaction to take a lock scope. It defaults to the whole database, so callers that really change the database need no edit. The contract-bound operations pass the contract's authority and company, for example generateServiceDays, assignRuns, runDayTypeAssignment and the removals. The scope travels through TransactionGuard to BeginTrans. On a SQLite file a contract lock probably still comes down to the file's one writer lock. The comment and the reason given when begun() is false should speak of "its lock in use elsewhere", not of another writer.

The subtler part is the order of construction. interruptible_ is declared after guard_, so the InterruptScope only exists once BeginTrans has returned, and a wait for the lock cannot be stopped. Members are built in declaration order, not initializer order. So I move interruptible_ above guard_ and reorder the initializer list to match, which keeps the compiler from warning. A test should hold a contract from a second connection, then trigger calendar generation. It should check for the "In attesa" banner, the wait cursor, the running busy clock and the visible interrupt button. Clicking the button must end the wait with a refusal and leave the data unchanged, on both SQLite and PostgreSQL.